Typing in the paper (page) view is slow on long documents, because every edit there lays out the whole text. In the normal view, lines past the view wait until something asks for them. The paper view should wait the same way, laying out only as many pages as the visible sheets need, while printing still lays out everything at once.

Today RecalcText builds its deferral limit inline: line 0, changeEnd, and the view's bottom measured from mDest.top. The paper view cannot use that, because its pages are laid out in sheets and columns, not as one tall strip, so the view's bottom means nothing there. This is probably why MayDeferLayout currently refuses deferral whenever Paper() is on. I want the base class to ask a virtual DeferLimit(first, top, changeEnd) instead. The base keeps the old limit and ignores first and top. The paper subclass can then work out the limit from the sheet that holds line first up to the view's last sheet. That needs top, the height above line first, which I get with GetRangeHeight(0, first - 2, …) when first > 1, and 0 otherwise. For this to work, LayLimit has to move where subclasses can see it.

Beyond this file, FinishLayout becomes virtual so the paper view can cut its pending pages and report a new image size when the page count changes. GetDestRect must also call EnsurePages first. Tests should compare a deferred paper-view editor against a fully laid-out one, checking page counts and line-to-page and point-to-line queries. They should use double-byte-only text so that a relayout runs all the way to its limit.